Replacing a file whose name is close to the file system's 255-byte limit for one name fails today. The temporary file created beside it gets a longer name that cannot be made. Such files, including ones with multi-byte UTF-8 names, should be replaceable like any other.

The LSafeReplace constructor builds the temporary name by putting a dot before the target's file name and appending ".klangor-XXXXXX". It then hands that pattern to mkostemp in the target's folder. That adds 16 bytes to the name. A target whose name is already near 255 bytes produces a pattern the file system rejects, so the replace never becomes ready. The temporary file has to stay in the same folder so the commit can replace the target in place, so moving it elsewhere is not an option. Instead I shorten only the copied name, to 255 minus the dot and suffix, when the full name would exceed the limit. The target path itself stays untouched.

A plain byte cut can split a UTF-8 character. After truncating, I drop trailing continuation bytes (10xxxxxx) and then a lead byte (≥ 0xC0) if one is left dangling. That way the kept prefix ends on a character boundary. The pop loops guard against an empty string. A test should replace a 255-byte ASCII name and a 253-byte name made of two-byte "ä" characters followed by ".au". It should check that the temporary file lands in the same folder, that the commit writes the new content, and that only the target remains afterwards.